The test helper that runs the renderer can only pass environment variables and send SIGINT after a fixed delay. New tests need more than that. They must redirect standard output to a chosen file, start with stdin, stdout or stderr closed, and start with some signals ignored. They must also send any signal, either at a moment decided by the test or after a delay. Without this, the renderer's behaviour on failed or conflicting runs, on unwritable output and on signals other than Ctrl+C cannot be pinned down.

Today RunProcess forks, points stdin at /dev/null and stdout and stderr at temp files, and sets env. With interruptAfterMs above 0 it sleeps that long, sends SIGINT, then waits. The child inherits the test's signal dispositions, so a test runner that ignores SIGINT would quietly change what is being tested. I'll keep the existing signature as a thin wrapper that fills a ProcessOptions struct, so current callers don't change. The real work goes into a new overload that takes the options. Adding more default arguments would get unreadable fast. In the child I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. Then I apply ignoredSignals, having already closed the listed descriptors before the reset. I also close the opened descriptors when they land above 2, so they don't leak into the program.

A sendWhen predicate lets a test wait for something observable instead of guessing a delay. I poll it every 5 ms with a WNOHANG waitpid, so a program that ends early stops the loop. In that case I skip both the kill and the second waitpid, since the status is already reaped. When stdoutPath is set, the captured out is probably empty. Tests should cover closed descriptors, signals other than SIGINT, and a predicate-timed signal.